When a report is printed double-sided with several collated copies and the report has an odd number of pages, each new copy begins on the back of the previous copy's last sheet. This mixes the copies together on the same physical sheet, so they cannot be separated. For duplex printing, each collated copy should start on a fresh sheet, with a blank page added after an odd-length copy. Copies of an even length should follow on directly, with nothing inserted.

PrintRun takes the report, the printer and the options (Collate, PrintPages, Reverse, copies). It prints the selected pages once per copy when collating, and it never looks at duplex. The pages of copy two therefore run straight on after the last page of copy one. On a double-sided printer with an odd page count, the first page of the next copy lands on the reverse side of the last sheet. The fix is to give the run the duplex setting through the options, so options.Duplex becomes meaningful. When duplex is not None and a collated copy ends on an odd number of printed pages, the run emits one empty page before the next copy starts. I want it keyed on the count of pages actually printed in the copy, not on the report's total, because selection and odd/even filtering change that count. It should only apply between copies, not after the last one, so no trailing blank sheet is wasted. Vertical and Horizontal should behave the same way. Padding only fixes where the next copy begins, and the binding edge does not matter for that. How the blank page relates to driver-side copies and to the uncollated path still needs a look.

In the test, RunCase gets a duplex field with a default of None, so the existing cases keep compiling and keep their meaning. The test copies that field into options.Duplex. An empty sheet appears in the expected text as "P0 C1", which I note in the comment on sheets. I add two cases. In the first, three pages, two copies and Vertical should give a P0 sheet between the copies and none at the end. In the second, two pages, two copies and Horizontal should give no padding at all.